The value options dialog should treat a flag box the same way whether it is clicked or toggled by an accessibility tool such as a screen reader's toggle action. That case has no test today. If the dialog only reacts to clicks, a toggle from such a tool could change the box without changing the edited item, the dependent boxes or the preview. That leaves assistive-technology users with a dialog that shows one thing and saves another. Toggling each flag this way should give the same results as clicking it, and the area's stored item should still change only on OK.

The existing tests drive the dialog with real clicks. For example, the parent-unchecking test calls click() on the MinMax box and then checks dialog->Item.Flags and the area's item against expected masks. A click emits clicked as well as toggled. An accessibility toggle action on a checkable button probably goes through toggle() instead, so it emits toggled but not clicked. Any handler wired to clicked would then miss it. I need to check how the dialog's boxes are connected, but a test is the way to find out and to keep it fixed.

I want a small shared helper that toggles a button through its accessible interface, the way a tool would. Calling setChecked directly would be weaker because it is not what the tool does. The same helper can cover other windows with check boxes and radio buttons, such as split type choices, view boxes and curve modes. That way each gets a test in the same style, and this file only needs to include it.

For this dialog, I start from an item with Flags at 0 so every step has a known result. I then turn on Bar, BarGrid, History, HistoryLeft and MinMax one at a time, and finally turn Bar off again. Turning Bar off must drop only vfBar and keep the other bits, just as unchecking a parent by click does. After each step the test checks several things. Item.Flags must equal the expected mask; I cast it to uint32 because the flag type may not compare cleanly. BarGrid must be enabled exactly while Bar is on. HistoryLeft must be enabled whenever History is on. The preview must actually repaint the edited item, so I sample the pixel at the bar probe and compare it with the BarLeft colour, and it must match only while vfBar is set.

Last, after all the toggles, data.GetItem(kRate).Flags must still be 0. This keeps the rule that the area's item changes only on OK, so a change driven by a toggled signal cannot write through early. SCOPED_TRACE on the box makes it clear which step failed.